The speed controls misbehave. Repeated "-" clicks halve the step delay towards zero, and repeated "+" clicks double it without limit, so its five-decimal label changes width and shifts the buttons beside it. After the delay has grown long, a "-" click does nothing until the current long sleep runs out. The delay should stay within fixed bounds and keep a steady label width, and each change should take effect at once.

Today `incrementSpeed` multiplies `loop_->tickTime` by the factor and stores the result directly. Nothing bounds it. `sleepFor` only caps the duration at 1e9 so the conversion works, then waits on `wake_` with a predicate that is always false. So only a stop request or the timeout ends a sleep, and a new delay is first read after the old sleep finishes. I'll give `LearningLoop` a `setTickTime` that clamps the value, then bumps a change counter under `wakeMutex_` and notifies. I use a counter instead of comparing delays because a click at a bound writes the same value again, and that should still wake the worker. Bumping under the mutex means a notify can't slip in between the worker reading the counter and starting to wait. `sleepFor` then reports whether it was cut short. When the cut is not from a stop, `run` loops back and starts a fresh sleep under the new delay.

I pick bounds that are powers of two from `startTickTime` (divided by 8192, multiplied by 64). Halving and doubling then land exactly on them, and every value prints in five decimals at the same width, from "0.00001" to "6.40000". Fixing the label's Tk width to its first text keeps the buttons still. Tests should check that a change away from the longest delay gives a step well within a second, and that 2000 halvings or doublings end exactly at each bound, never 0.